The inventory list and the planting follow-up print quantities in inconsistent forms. In the follow-up, a crop's running total switches from whole plants to thousands partway down the column: "500" on one row, "1,200" on the next. In the inventory, each crop group picks its own form, so one group shows "800" and the next "12,500". A reader cannot compare figures down a column. Each sheet should use one form for every quantity: thousands with three decimals as soon as any group reaches a thousand, and whole units while every group stays below. Each line keeps its crop's unit.

Today the two sheets decide the number form too locally. In the planting follow-up, StartPerCrop writes each cell in the form its own value calls for. A group of rose batches of 0.5 and 0.7 thousand therefore prints "500" and "700", and the running total "500" then "1,200". The column changes meaning between rows. InventeringsLista is one step better because it chooses per group by the group's sum. Even so, a rose group of 800 plants sits above a lily group of "12,500" thousands, and the sheet carries both "300" and "0,500" for comparable amounts.

The cause is that the form is chosen from whatever number is being written, or from the group being written, rather than from the sheet as a whole. What I want is a single decision per sheet, made before any row is written. The deciding value is the largest group total among the batches in the span. If that reaches a thousand, every quantity is written in thousands with three decimals. Otherwise every quantity is written as whole units. Each crop line still shows its own unit, "st" or "lådor", because only the numeric form is shared.

The code invites two alternatives. One is to carry the inventory's per-group choice over to the follow-up, but the mismatch between groups would remain. The other is to choose per column. In the follow-up, though, the planned, accumulated and started columns describe the same quantities, so mixing forms across them would be as confusing as mixing forms down a column. Choosing once from the largest group is simple and also covers the running totals. A running total restarts with each crop, so its largest value is that crop's group total and can never exceed the deciding value. The print routines probably need a first pass over the selected batches, or need to reuse sums they already build for the group header rows. That still needs a look in each routine.

There are several edge cases. A sheet where every group is small must not be pushed into thousands by a single big batch in another crop unless that crop's total reaches a thousand, and it must be pushed when it does. The threshold is the group total, not an individual batch, so two batches of 0.5 and 0.7 together decide for thousands. Group headers, batch lines and running totals must all follow the same decision. A bare number on a batch line and the group header's total must never disagree in form.

For the tests, I rename the follow-up test so it no longer promises a format switch, and change its expectation to "0,500 | 0,500" and "0,700 | 1,200". The inventory test becomes one table-driven test covering both sheets. Each sheet is run twice, once with every group below a thousand and once with a lily group of 12.5 thousand. Between runs I update the l1 batch's quantity directly in the plan and close the document. The expected bodies pin the whole-unit and thousands forms on every row, including the running totals. They also show that the units stay per crop.

The planting case shows how far the decision reaches. The roses keep their 0.8 thousand, yet they print as "0,800" once the lilies reach 12.5 thousand, and as "800" when the lilies are 600. That confirms the choice is per sheet, not per group. Each case also checks that nothing is cut, and the traces name the sheet and regime when a case fails.